The four-byte big-endian integers on the wire are packed and unpacked with hand-written shift expressions, copied into the connection class, the XML sender, the server's block builder and the test helpers. This duplication is easy to get subtly wrong. The byte-order handling should be uniform and obviously correct everywhere. Writing a byte array should also behave like any other write, with no special path of its own.

Today readInt32 builds a quint32 from four bytes with shifts and casts it to qint32, and writeInt32 slices the value into a char array the same way. Other places that emit a length prefix do their own shifting, and the test's bigEndian helper does too. Qt's endian helpers already do exactly this, so I want qFromBigEndian<qint32> and qToBigEndian to replace every hand-rolled variant. A signed value then goes in and comes out directly, without the unsigned round trip. Negative values keep the same two's-complement bytes, and sizes that went through quint32 before now go through qint32, which keeps the same four bytes, so the wire format should not change.

The QByteArray overload of write has a shortcut: with the buffer open and empty, it shares the array instead of copying it. That duplicates buffering logic that the char-pointer overload is documented to handle already. I'll make it a one-line inline forwarder in the header. That costs one copy when a whole block arrives at once, which I accept for a single path. Tests should check that writeInt32 and readInt32 round-trip positive, zero and negative values with the high byte first, and that buffered byte-array writes still collect and send in order.